In the main window, there is no keyboard way to move the focus out of a child window to the toolbar. Tab only cycles inside a child window, and Ctrl+Tab switches between child windows. A keyboard-only user therefore cannot reach the toolbar buttons, and cannot come back to the field they were editing. The wanted behaviour follows most desktop programs: F6 takes the focus to the toolbar, and F6 or Shift+F6 returns it to the control the user left in the active child window.

Separately, operators and guests should keep the options command, because the options dialog has pages of their own.

Right now the main form offers Ctrl+W, Ctrl+F4 and Ctrl+Tab for child windows, but nothing that crosses between the toolbar and the MDI area. Tab keeps focus inside the active subwindow, so the toolbar buttons are reachable only with the mouse. FormActivate also hides ToolButtonOptions, its separator, ProgramOptionsItem and MenuProgramSeparator when the security level is operator or guest. That is wrong now, because those users have their own language, defaults, mail and tray settings in the dialog, which shows each level only its own pages. I'll drop that hiding block, so the options command stays visible at every level. In the test, optionsCommandByLevel then expects the command shown for operator and guest too.

For the focus switch I'll add a Windows menu entry with two shortcuts, F6 and Shift+F6, wired to a new slot. I'd rather use an action than a key event filter, because it shows up in the menu, gets a translated caption and hint through LoadMessages, and fires wherever focus is. That means two new catalogue messages, so the MainForm section size in the catalogue test goes up by two. Both keys do the same thing and act as a toggle. If the focus is outside the toolbar, I remember it in a QPointer, but only when it sits inside the MDI area. Then I focus the first visible, enabled QToolButton. If the focus is already in the toolbar, I go back to the active subwindow.

Edge cases: no active subwindow but some exist, so I activate the first one. A subwindow with no widget means there is nothing to do. The remembered widget may have been deleted, which QPointer handles, or it may belong to a different child, so I check that the active child is its ancestor before using it, else fall back to the child's own focus target. Focus may also start outside both areas, and then it simply goes to the toolbar.

The test should open a child with two line edits and focus the second. F6 must land on the Options button. Tab must stay inside the toolbar. Shift+F6 must return to the second edit with the same subwindow active. The test should also assert that F6 is among the action's shortcuts. The keyboard help page needs F6 and Shift+F6 listed as well.